Several source files do not match the project's formatter: some lines run past the column limit, some continuation lines sit at the wrong indent, and some short bodies are split for no reason. The code should be laid out as the formatter would produce it, with behaviour unchanged, so later edits don't carry unrelated layout noise.

In add_invoke_route, the handler posts a lambda to bridge.main_loop. That lambda calls bridge.host.answer_message with the moved body, shell::CallOrigin{"main", true}, and a callback that fulfils the shared promise. The worker thread then blocks on answer_of.get(). The logic is fine. The trouble is layout: the callback argument is hung under the opening parenthesis, which makes the line overrun the limit. I'll break straight after "answer_message(" and put the arguments on indented lines. The captures, the moves and the promise handling stay exactly as they are.

I'd rather run the formatter across the tree than hand-wrap this one call. The same drift shows up elsewhere: a misaligned Responder lambda, misindented gpointer parameters, a ternary and an if statement that are too long, a g_signal_connect_data call laid out differently, and a bad_payload body that fits on one line. Fixing only one spot would leave the next formatter run to churn the rest. Nothing here should change behaviour, so the existing tests should pass untouched. A formatter dry-run over the sources is the thing that would keep this from drifting again.